The line splitter's end-of-line search is moving to a scan that works on wider blocks of bytes. The test of long text only reaches lines a few 16-byte blocks long, so it would no longer put a line end at every position of the new block. It needs to.

SplitLines.LineEndsAtEveryPlaceOfLongText builds lines of every length below 50. Each line is ended in turn by CR LF, LF and CR. The test checks that the split returns exactly the lines written. Its comment ties this to blocks of sixteen bytes, which matches the SSE2 FindLineEnd now in the file-reading code. That search is being replaced by a shared byte search. FeedLines will walk its line ends and skip the LF that belongs to a CR LF. This probably works in 64-byte blocks, and lengths under 50 would not even fill one block.

I will raise the loop bound to 130 and reword the comment to say two blocks of 64 bytes. With lines of every length past 128, the three endings land at every offset of a block. That includes a CR in the last byte of a block with its LF in the next one, which is where the skipping logic could slip. The text grows to about 25 KB, which is still cheap. The assertion stays the same: the lines come back as they were written.